The main window computes a layout file name next to the executable, but nothing is ever written there or read back. Whatever a person arranges during a run is lost when the program ends: the colour-map editor's settings, the menu and tool bars, the docked and floating panels. The window should save its layout when it closes after a completed start-up, and bring that layout back at the first show of the next run. A damaged or foreign file must not stop the program from starting. The window menu should list the colour-map editor from the start.

Today the header gives TMainForm only a read-only LayoutFileName(), and DoShow and DoClose hold comments where loading and saving belong. The file name is derived from the executable's path, so every run whose executable's path is known has a place for its layout, but nothing uses it. I am adding public SaveLayout and LoadLayout, implemented in their own source file. DoShow calls LoadLayout, and DoClose calls a private SaveLayoutOnClose. The existing guard in DoClose already skips a close with caNone and a window that never finished starting. The stream work is split into SaveLayoutSections and LoadLayoutSections, which read and write the sections in order. That way a bad section can end the load while the sections before it keep their effect.

The window menu makes this harder. Its entries are TFormAction items I create at run time and keep in FFormActions. If those items get saved into the action bars' configuration, stale entries would come back in the next run. So RemoveFormActions strips them before the bars are saved, and AddFormAction re-adds the editor's entry after LoadLayout, using FindMenuClient(actWindows). FUpdatingWindowMenu guards against re-entry while I rebuild the menu. The priority schedule in ActionManager1 may come back in a different order or without data. RepairPrioritySchedule sorts it by name, ignoring case, and sets each entry's datum from its value. A value that is not a whole number raises EConvertError, which the loader should treat as damage.

Tests and the picture tool must not pick up a real layout file next to the test binary. SetLayoutFileName lets them point it at an empty name, which means no file, or at a temporary folder. The main-window test reads the default name before clearing it, so it still checks that the name ends in ".sav" and is an absolute path. The layout tests should pin down three things: a change made in one run is there in the next; a damaged or foreign file is deleted; and a folder that cannot be written keeps its previous file while the program still closes cleanly.